Several sources do not match the project's formatting style. Single-line function bodies, over-long initializer and enum lines, and misordered includes do not match what the formatter would produce. That makes style checks fail and adds noise to later reviews. Reformat these sources to the formatter's output without changing behaviour.

This header holds the engine's shared definitions. The ButtonCaption enum lists all its enumerators on one long line. NextSeat and PreviousSeat are constexpr one-liners with their bodies inline. The formatter config probably disallows short functions on a single line and enforces a column limit. So I put each enumerator on its own line and give the two helpers braced, multi-line bodies. The arithmetic stays exactly as it is: seat % kSeats + 1, and (seat + kSeats - 2) % kSeats + 1.

I am not hand-picking a style here. I run the formatter over the tree so the other sources get the same treatment: the game's one-line helpers, the rank tables, the strategy test cases with their include order and comment alignment, and rewrapped conditions. Nothing semantic should change, so the existing tests, including the parameterized strategy cases, must still pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.